The city simulation draws its random numbers from the process-wide rand(). Anything else that calls rand(), such as the screen's effects, or another simulation, shifts the city's sequence. Seeded runs, tests and the headless runner therefore cannot reproduce a city reliably. Each simulation should own its random stream so that a seed fully determines its behaviour.

Today chooseOrientation picks among the road-facing candidates with std::rand() % count. The candidates are west 4, east 3, north 2 and south 1. With no road next to the tile it falls back to 4. The same global generator feeds tree placement, the first-map layout, house random factors, fire clicks and click sounds. Seeding with srand in tests and main does not isolate one simulation's draws from the rest of the program. I am giving Simulation its own randomNumbers member and pointing every draw at it. Here that means chooseOrientation takes a Random& and rebuildActionLists passes its member down. The member is declared before map, because the map draws from it while it lays out a new city. Once nothing in this file calls rand(), cstdlib can go.

The count == 0 fallback stays as it is and draws nothing. The modulo still needs count > 0, and the conditional already guarantees that. The remaining callers need their srand calls replaced by sim.randomNumbers.seed. Game seeds both rand() and the simulation from the same timestamp, because the screen effects still use rand(). The tests should check that a fixed seed gives the same orientations and layouts. The action-list test that seeds 3 before rebuilding the lists and checks which way each building faces covers the orientations.